Calendar cell texts, such as a day's appointments and the page title, sometimes break into lines at different words on the screen than on paper, and differently at each zoom level. A user who checks a page on screen should see the same lines that get printed at 600 or 1,200 dpi, at any zoom. The drawing code should also be able to ask how long one line of a cell may be, using the same rule the layout itself uses.

`ZelltextSetzen` computes a line's room inside the `raum` lambda. The length along the text is the cell's height or width less `Spiel`, and turned text (90 or 270 degrees) that is not vertically centred loses another quarter of the line height. Because this rule exists only inside the lambda, any caller that wants to check or cut a drawn line against the same limit has to copy it, and the copies can drift apart. I'll move the length part into a free function, `Zeilenlaenge(zelle, vorgabe, zeilenhoehe)`, declared in the header, and have the lambda call it. The width part, with its `AusrichtungH` quarter, stays in the lambda, because nothing outside needs it yet.

I'll also stop splitting text that has no line breaks. When the text holds no '\n' and no '\r', it becomes a single paragraph directly and skips the regex split. The result is the same, since `split` on a text without a match returns just that text. Text with CR LF, LF or CR still goes through `umbruch`. Empty text still yields one empty paragraph.

The screen-versus-paper mismatch is really about which metrics set the lines. The tests set a measuring surface through `ZelltextMessflaecheSetzen` and reset it in teardown, so that function or its wiring probably needs a look elsewhere. The new test should draw one design at several zooms and on printer surfaces at both resolutions. It should then check that each cell gets the same lines every time, where a line may at most be cut shorter at its end.